After an install attempt fails, the update window stays stuck in its "updating" state. This happens when a downloaded installer exits with a non-zero status, or when an external updater reports a failure. The item correctly shows as failed, but the window never offers the update again, so the user has no obvious way to retry. The same goes for a downloaded installer waiting for the user to start it: the window should stop saying it is updating. Once nothing is in progress any more, the window should show the update as available again.

Today `settleAfterDownloads` is the only place that moves the window from `kUpdateStateUpdating` back to `kUpdateStateAvailable`. It returns early if any item's status falls anywhere in the range from `kUpdateStatusWaiting` to `kUpdateStatusInstalling`. Nothing in `installNext` or `updaterReport` touches the window state after marking an item `kUpdateStatusFailed`. So a failed install leaves the window saying "updating" indefinitely. The existing test even pins that: the report-3 case expects `kUpdateStateUpdating`. There is a second problem with the range check. It probably includes `kUpdateStatusDownloaded`, which sits between waiting and installing, so an installer that is downloaded and waiting for the user keeps the window in "updating" too.

I'll pull the logic into a helper, `settleWindowStateLocked`, that runs with the mutex held. It does nothing unless the window is updating. It bails if any item is explicitly waiting, downloading or installing. Otherwise it sets the state to available and returns whether it changed anything. `settleAfterDownloads` calls it and notifies the view only on change. Listing the three busy statuses explicitly, rather than using a range, is what lets a downloaded item count as settled. I considered adding a new "awaiting user" state instead, but available already means "there is something you can act on", which fits.

The failure paths call the helper too: the installer-failed branch in `installNext`, and the report cases 2 and 3 in `updaterReport`. These paths need the view to hear about the change. I still need to check that they already raise `windowStateChanged` or an equivalent after unlocking. If they don't, I must add that, or the flag change won't reach the screen. The success path to `kUpdateStateUpToDate` is already handled elsewhere, probably, since the existing test expects it for report 1.

The tests should pin several things. After `confirmSelection` the item reaches `kUpdateStatusDownloaded` and the window reaches `kUpdateStateAvailable`. A zero installer exit ends in `kUpdateStateUpToDate`, and exit 3 ends in `kUpdateStateAvailable`. An updater report of 3 now leaves the window at available rather than updating. In every case `requestInstall` must still refuse a second install afterward.